The FLV reader only understands the classic tag headers: AVC and AAC setups, and a payload that starts one or two bytes into the data. Files written with the extended video header, or with audio of SoundFormat 9, carry HEVC, AV1, VP9, Opus, FLAC, AC-3, E-AC-3 or MP3 under a FourCC. Some of them also use multitrack tags. The probe, remux and repair paths misread these files: wrong codec, wrong payload start, no setup found. HEVC by CodecID 12 is treated no better. These files should be recognised, described and passed through correctly, the same way AVC and AAC files are today.

Today TagioFlvTag exposes codecField1/2, a packetType that is just the second data byte for AVC and AAC, and audioPayload/videoPayload at data + 1. Flv_ReadCodecSetup parses only an AVC sequence header (type 9) or an AAC AudioSpecificConfig (type 8). The callers hardcode the rest. The repair pass tests data[0] >> 4 == 10 or data[0] & 0x0F == 7 and data[1] == 0. The remux code copies the setup from config.data + 5 or + 2. Its IsConfig checks codecField1 == 10 or codecField2 == 7. None of this works once bit 0x80 of the video byte means "extended header, FourCC follows", or once SoundFormat 9 means the same for audio.

I could patch each caller with its own FourCC parsing. That would spread the extended-header grammar, with its packet type, FourCC, optional composition time, multitrack sub-headers and per-track sizes, over three places. Instead I want one header function that reports where the codec's own bytes lie. Flv_ReadTagLayout fills a TagioTagLayout: codec, frameType, packetType, compositionTime, payloadOffset/payloadSize, an extended flag, a trackCount and a known flag. Callers then slice by offset and stop counting bytes themselves. It takes both `available` and `dataSize`, because the repair scanner may hold only a partial tag. It must never read past `available`, and it should still fill in what it could when the header is truncated.

I keep the FourCC in the existing 32-bit codec fields as a big-endian number, so 'hvc1' becomes 0x68766331. No 4-bit legacy id can collide with that, and the existing "codec changed" comparisons in repair keep working. Flv_IsFourcc is then a simple "beyond 15" test. Flv_HasPacketType covers AVC, HEVC (CodecID 12, laid out like AVC), AAC and every FourCC codec, which replaces the scattered `== 7 || == 10` checks. Metadata, command frames, transport-stream starts and channel layouts have no setup-or-media meaning. I fold them into one packet type value, TagioPacketNoMedia = 4, so callers can skip them with a single test. The tag struct also gains compositionTime and trackCount. A multitrack tag's fields describe its first track.

Flv_ReadCodecSetup widens to HEVC, AV1 and VP9 configuration records, Opus ID headers and FLAC STREAMINFO. The TagioCodecSetup comments have to say which fields each codec fills. VP9's record has no picture size, so width stays 0, and Flv_ReadVp9FrameSize reads it from a key frame. For AV1 the width is the largest picture. Opus reports 48000 Hz, its decoding rate. AC-3, E-AC-3 and MP3 under a FourCC have no setup at all, so Flv_ReadSoundFrameFormat reads rate and channels from the first frame header. CalcFLVAudioBlockDuration now also accepts a FourCC as soundFormat and the codec's bare bytes. FLAC needs the setup's rate passed in. Its comment must say so.

Callers follow. The describe helper switches on width > 0 rather than codec == 7. Remux and repair go through the layout. FLAC's record is stored with its 'fLaC' marker, so a caller that wants the bare 34-byte STREAMINFO must skip 8 bytes. The needsSetup rule in repair excludes VP9, AC-3, E-AC-3 and MP3. FourCC tags without packet type 1 or with an empty payload are passed over.

Tests should pin these down: layout offsets for legacy AVC/AAC against the extended forms, with and without composition time; a multitrack tag reporting its first track and a track count; truncated headers returning 0 without overreading; HEVC/AV1/Opus/FLAC setup parsing; VP9 key-frame size; AC-3 and MP3 frame format; and the packetType normalisation of metadata to 4.